Opening an archive has several problems. Reading a central directory with thousands of entries is slow, because every entry costs several small reads from the stream. Some single-volume archives are refused as multi-volume only because their directory-disk field is nonzero. Entry names stored as UTF-8, whether marked by the header flags or carried in the UTF-8 path extra field, come out garbled. Entries whose local header and data share bytes with another entry go unnoticed. I want fast loading, these archives accepted, correct names, and a way for callers to ask whether an item overlaps another.

Today `ReadCentralHeaders` seeks once and then `ReadCentralHeader` calls `FStream.ReadBuffer` for the fixed header, the name, the extra field and the comment. That is up to four stream calls per entry, which hurts on large directories. The class also asks `FStream.Size()` in many places: `FindEndOfCentralDir`, `ReadCentralDirectory`, the room check, `FindStubSize`, `IsLocalHeaderOfFirstItem`, `FindNextLocalHeader`, `ItemFromLocalHeader` and the rebuild. I will capture the size once in the constructor as `FStreamSize`, expose it through `StreamSize()`, and use it everywhere. One thing still needs a look. The archiver creates the dir manager right after opening a new or in-memory stream, and that stream may grow later, so I must check that nothing relies on a live size after writes.

For the headers I will use a `TZAReadWindow` over the stream and thread a running `position` through `ReadCentralHeader`. Each `readBytes` call fetches from the window and advances the position. A zero count returns an empty string without touching the window. A null fetch throws `EReadError`, so a truncated directory still fails the way it did with `ReadBuffer`. I prefer this to reading the whole directory into one buffer, because a damaged `CentralDirSize` could then ask for a huge allocation. The window bounds memory and still cuts the call count sharply.

The multi-volume refusal currently fires when either `lastVolume` or the resolved `directoryDisk` is nonzero. Some writers put junk in the directory-disk field of a plain single-file archive. If the last volume is disk 0, there is only one volume. So I will drop the `directoryDisk` computation and test only `lastVolume != 0`. The numeric error codes 40, 44, 57 and 35 become named values such as `neZip64EndMissing` and `neMultiVolumeRefused`, matching the archiver's new `RaiseError` signature.

For names, `ConvertEntryName` will receive the header flags, probably so the UTF-8 flag bit decides the decoding instead of the OEM option alone. The local-header rebuild path passes `local.Flags` in the same way. I also keep the raw name bytes and pass them to `ParseExtraField`. The 0x7075 UTF-8 path block should replace the name only when its version byte is 1 and its CRC matches the raw stored name. Otherwise a renamed entry would pick up a stale Unicode name.

Overlap detection goes in `FindOverlaps`, which runs at the end of both `ReadCentralDirectory` and `RebuildFromLocalHeaders`. It skips directories and stable-sorts the rest by local header offset. Each item's extent is its start plus the local header size plus its compressed size, capped at `FCentralDirStart`, and the compressed size is capped first so the sum cannot overflow. The loop tracks the furthest reach and which item owns it. With a real directory, an item starting inside the reach marks both itself and the owner. A rebuilt directory contains every signature found, including headers inside a stored zip's data. There only the later item is marked, and it does not extend the reach, so the outer entry stays clean. Callers query the result through `OverlapsAnother`.

Tests should cover the following:
- A directory with two entries pointing at shared bytes flags both.
- A rebuilt archive containing a stored inner zip flags only the inner entries.
- Entries that are exactly adjacent are not flagged.
- An end record with disk number 0 and a nonzero directory disk opens.
- A nonzero last volume is still refused.
- A 0x7075 block with a matching CRC sets the name, and a mismatched one leaves it alone.
- A directory of many entries loads identically to before.
- A directory cut short raises a read error.